Picture cameras, which play a folder of still images as a looping camera feed, are only checked with PNG files. Real photos are usually JPEGs, and their files are larger than the flat-colour PNGs the check writes. I want a folder of JPEG pictures to play exactly as a folder of PNG pictures does: frames follow the files in order, wrap round to the start, and come out at the session's 640-wide size. Without this, a folder of ordinary camera photos could break picture cameras without any check noticing.

Today AFolderOfPicturesPlaysInALoop makes a "stills" folder under the cameras folder and fills it with two flat 320×240 bitmaps, one red and one blue. It writes them as 0.png and 1.png, points a Pictures camera at the folder at 32 frames a second, and advances three frames. It then checks that the first and third frames read high on the channel it tests and the second reads low, and that the buffer is 640 wide. Only the PNG path is exercised, and the files are tiny, because a flat colour compresses to almost nothing.

I want the same expectations to hold for JPEG. The most direct way is to run the whole scenario once per extension, "png" and then "jpg", in a loop with SCOPED_TRACE, so a failure says which format broke. I prefer this to a second near-identical test, because the point is that both formats behave the same, and one body states that best. Each pass gets its own folder named after the extension, so the two passes never see each other's files.

To build the pictures I plan to use the plat::test::makeImage helper instead of filling a Bitmap by hand. I also want the content to look more like a photo. Alternate columns get a shade of 40: it is taken off the strong channel and added to green. That gives fine vertical stripes, which produce a much larger encoded file than a flat fill. This matters because reading a real photo means reading a sizeable file, and a flat JPEG would hide that. The JPEG is encoded at quality 0.9 through JPEGRepresentation, and the PNG still goes through PNGRepresentation.

The thresholds still have room. The strong channel swings only between 255 and 215, so even if JPEG chroma blurs across the stripes it stays well above 200. The channel the test reads in the second frame is either 0 or absent, which leaves a wide margin under 50 even with JPEG ringing. I keep the same 320,240 sample point, at the centre of the scaled 640×480 buffer.

Running the session twice in one test needs some care. pictureCount on the delegate accumulates, so each pass needs a fresh RecordingSampleDelegate and a fresh CaptureSession. Otherwise the second pass would wait for a count of three that has already passed. I also stop the session at the end of each pass so the first one cannot keep delivering frames into the second. startSession is a helper that uses ASSERTs. A fatal failure there only returns from the helper, so I check HasFatalFailure right after it and leave the test rather than carrying on with a dead session.

The test must pin down that for both formats, three frames alternate first, second, first, proving both order and wrap-around, and that output is scaled to the preset width of 640. If the JPEG pass fails, the trace shows it is the JPEG decoding or folder-listing path that needs a look. That would probably mean checking whether the picture camera's folder scan accepts the .jpg extension at all, and whether it handles a larger file.